The clickable label and the label colour helpers (background colour, text colour) are tied to the monitor form's controls header. Other forms that need a label which reports clicks or shows its state as a colour have to pull in monitor-specific code to get them. Make these controls available as general UI pieces, so any form can use them without depending on the monitor.

Today the monitor controls header declares ClickLabel, a QLabel subclass. It emits clicked() on a press and release inside it, and on Space or Enter while it has focus, and it tracks a pressed_ flag. The same header declares SetLabelBackground, LabelBackground, SetLabelTextColour and LabelTextColour. None of these rely on Colour, qColorOf or anything else monitor-specific, yet using them means including a header that drags in monitor/logic/monitor_view.h. I plan to move them into a standalone header under ui/, which I'm calling ui/click_label.h. The monitor header will include it, so existing monitor code keeps compiling unchanged. I'm not duplicating the class, because ClickLabel carries Q_OBJECT and a second copy would clash in moc and at link time. The QLabel include moves along with the class, and the header comment shrinks to describe only the shape panel and the colours.

Other work is still needed. The definitions of the moved functions and the ClickLabel event handlers probably sit in the monitor's .cpp and have to move to a matching ui source file. The build lists must then compile and moc that file, and the new header must keep ClickLabel in namespace zu. A test should pin down that clicked() fires once on a press and release inside the label, does not fire when the release lands outside it, and fires on Space or Enter. It should also check that the background and text colour setters round-trip through their getters.